When the machine has an OpenGL installation that loads but cannot serve the X display, the viewer does not fail cleanly. Context setup can trip X protocol errors that nothing handles, or it can report the wrong step. If no context is made, the viewer just leaves an empty window. Instead, it should behave like a missing-OpenGL display: show the "Error" box with the stop icon naming the step that failed (here "wglCreateContext failed"), wait for it to be dismissed, and exit with status 1. Users with broken drivers then get a clear message, not a silent or abrupt failure.

Today `Probe` sets the GL attributes, creates a hidden 1×1 window and then tries a context on it. If the context cannot be made, `Probe` returns false, so that candidate format counts as unavailable. It also does all of this with no handling of X errors. A driver that loads but cannot serve the display tends to fail asynchronously, through X errors, and Xlib's default handler probably ends the process. In the milder case the failure surfaces as a pixel format that does not exist, so ChoosePixelFormat fails even though the display does offer the visual. On the viewer side, `CreateSequence` ignores a null context and a failed `wglMakeCurrent`, and it skips `InitScene`, which leaves an empty window.

I want the failure to land where it would on Windows. The format exists, so ChoosePixelFormat and SetPixelFormat succeed, and the failure shows up at `wglCreateContext`. So `Probe` should no longer treat a missing context as a missing format. Once the window exists it returns true. Where there is a context it reads back the real sizes through `SDL_GL_GetAttribute`. Where there is none it reports what was requested: colour bits from `r.color`, alpha, depth, stencil, double buffering, and zero accumulation bits. The component shifts still come from the window's pixel format either way, which is why the window remains required. A small lambda that falls back to the asked value replaces the old `Attribute` helper and keeps the filling code in one shape.

For the X errors, I add a trap/untrap pair in the platform code. Trapping installs a handler that only counts errors. Untrapping first calls `XSync` on the window's display so that errors still in flight arrive, then restores the previous handler and returns the count. Everywhere else these calls do nothing and report zero. I wrap the risky calls with it. In `Probe` that is window plus context creation, and the count is ignored because the probe only needs to survive. In `SetPixelFormat` it goes around `RealizeWindow`, again only swallowing errors. In `wglCreateContext`, any trapped error means the context is deleted and null is returned, even if SDL handed one back. In `wglMakeCurrent`, trapped errors turn the result into FALSE. I prefer this to checking SDL's return values alone, because with a broken driver SDL can report success while the server has already refused.

There are edge cases to get right. The untrap call must run even when window creation fails. It does, because untrapping sits before the early return, and with a null window it skips the sync but still restores the handler. The handler is saved in a single static, so traps must not nest. Each wrapped region is flat, but that needs care later. In `wglCreateContext` the restore of the previous current context falls inside the trapped span, so its errors count too. That seems right, since a context that breaks the switch back is not usable.

The viewer then has to act on these failures. I make the pixel-format failure routine public as `FailRenderingSetup`, marked noreturn, and call it with "wglCreateContext failed" for a null context and "wglMakeCurrent failed" when making it current fails. `InitScene` then runs unconditionally. The header comment for `SetupPixelFormat` points at the shared routine instead of repeating its behaviour.

The viewer test grows into two cases that share one body. One is a server without GLX, which still expects "ChoosePixelFormat failed\n". The other is a normal server with `MESA_LOADER_DRIVER_OVERRIDE=zink` in the viewer's environment, which expects "wglCreateContext failed". Both pin the error flags, zero frames, the process still running until the box is dismissed, and exit status 1. `Start` needs an environment parameter, and each iteration tears down before the next. A possible follow-up is to trap errors in other X-touching paths.